The API reference tests have grown into many small tests that each rebuild the same lists of documented replies in their own way, and they read a reply's text by reaching into it directly in several places. I want them folded into fewer, clearer tests. One walk should collect every documented reply, optionally limited to the bundle endpoint. The checks should stay the same: every reply is compact, key-sorted JSON or empty; the gateway's replies are exactly its own texts; bundle results are the bundle service's. A failing command should not hide later failures.

Today `replyTexts` takes one `replies` array and pulls `text` out of each element with `reply.at("text")`. Every caller has to assemble the arrays it cares about. `EveryDocumentedReplyIsJsonOrTheEmptyBody` builds a vector from `gatewayReplies`, each endpoint's `replies`, its `request.replies` when present, and each command's `replies`. `BundleErrorResultsAreTheBundleServicesTexts` does a narrower version of the same walk for `/v1/bundle/<linkID>`. `GatewayRepliesAreTheGatewaysOwnTexts` reads `gatewayReplies` on its own. The configuration test also reaches into `.at("text")` by hand. That is three copies of one traversal and several copies of how a reply's text is read.

I'll move the traversal into `replyTexts`. With no argument it gathers every list: gateway, endpoint-wide, request and per command. With `bundleOnly` it skips the gateway list and keeps only the endpoint whose path is `/v1/bundle/<linkID>`. Every text goes through `textOf(reply)` instead of `.at("text")`, including the configuration test. The point is that the rule for what a reply's text is lives in one helper and not in each test; I need to make sure that helper exists alongside these tests and does what the old `.at("text")` did for plain entries.

I'll merge the three reply tests into one, `DocumentedRepliesAreTheTextsTheCodeSends`. It runs three checks in turn. First, every non-empty text parses and equals `core::dumpCompact` of itself. Second, the set of gateway texts equals the gateway constants plus `net::HttpSession::kOversizeMessage` plus the empty string. Third, every bundle reply's `result` belongs to the `bundle::reply_text` constants. I'll hold those constants as a `std::set<std::string_view>` instead of copying each into a `std::string`. I'm not adding a separate `replyTexts` mode for the gateway, because the gateway check wants a set compared for equality, and reading `gatewayReplies` directly is shorter than another flag.

One edge case: the bundle filter now also picks up the bundle endpoint's `request.replies`, if it has a request. The old bundle test only looked at endpoint-wide and per-command replies. If a request reply there has no `result` member, or its text is empty, `json::parse(...).at("result")` will throw and fail the test. I need to check the bundle endpoint's entry before relying on this. The general parse loop still skips empty texts, as before.

I'll also drop `ListsTheEndpointsClientsCanReachAndTheInternalConfiguration`. It hard-codes the set of paths, which probably duplicates what `DocumentsExactlyTheCommandsEachServiceDispatches` already covers through the endpoints each service serves. That needs a quick look to confirm no path would go unchecked. In `EveryCommandHasAPurposeFieldsAnExampleOfItselfAndReplies` I'll turn `ASSERT_FALSE` on empty `replies` into `EXPECT_FALSE`. The assert returns from the whole test on the first command without replies, which hides every later problem. Nothing after it in that iteration depends on the replies being present, so an expectation is enough.

The combined test has to keep pinning down several things. Each text must round-trip through `dumpCompact` exactly, so documented replies are the wire bytes. The gateway's documented set must match its constants with nothing missing or extra. Every bundle reply, now including any request replies, must carry a result text the bundle service actually produces. The configuration test must keep comparing each section's first reply against `config::fullDefault()`, now through `textOf`.